In the REPL, a prompt holding a character the console's encoding cannot show, such as on a cp1252 Windows console, makes reading fail with UnicodeEncodeError and ends the session. The REPL should instead show the prompt with those characters escaped, as other output lines already are.

Right now run_repl looks up builtins.input on every read and calls it with the prompt. The surrounding catch only handles EOFError and KeyboardInterrupt, so when input() writes the prompt to a stream whose encoding cannot carry one of its characters, the UnicodeEncodeError propagates and kills the loop. print_line now falls back to escaped_for_stdout, so ordinary output survives this case. The prompt goes through input(), though, not print_line, so it needs its own fallback.

I'll get input once and call it inside an inner try. If it raises UnicodeEncodeError, I call it again with escaped_for_stdout(prompt). Any other error is rethrown so the outer handler still treats EOF and Ctrl-C as before. Retrying assumes input() fails while writing the prompt, before it reads any line. That is probably true, since the prompt is written first, but I should confirm nothing half-writes. A test should set up a stdout with an ascii or cp1252 encoding and a non-encodable prompt. It should check that the prompt is shown backslash-escaped, that the line is read normally, and that EOF still ends the loop cleanly.